Creating a template opens the project dialog as soon as the book data loads and validates. Nothing checks first whether the plugin or its Tolva data needs updating. A user can therefore start a project on stale data, or while an installer is running, or after a mandatory update was declined or the product reached end of life. Before the dialog appears, the update state should be consulted. The flow should stop, or show an error alert, when that state says so. If the data was refreshed, it should be reloaded.

Right now DoCreateTemplateDialog gets bookData, calls LoadBookData, returns if GetIsBookDataValid is false, and then creates the dialog with kPGXProjectDialogRsrcID. No update step sits between validating the data and opening the dialog. The update logic probably lives in an updater helper elsewhere. I don't want this component bound to it directly, because that would make the action component hard to test. So I'll keep a file-level function pointer that is null by default, plus a static SetUpdateCheck to install it, following the pattern of the existing gFontsRegistered global. The callback fills a small result struct and returns whether it ran. If it is null or returns false, the flow goes on exactly as it does today.

The order of the branches matters. If the result is not valid, I log and abort. If code is nonzero, I log. If the user is also marked as updating, I show DoUpdaterUnexpectedErrorAlert with "Error:[AC:001]" and abort. A nonzero code without userIsUpdating falls through. After that, userIsUpdating by itself aborts with no alert, which covers an installer that started, a declined or failed mandatory update, or end of life. When dataUpdated is set, the data on disk has changed, so I call LoadBookData again and abort with a log if it is no longer valid.

Tests should inject a fake check and confirm four things. A null check and a false return both reach the dialog. Invalid and updating results stop before the dialog, and the alert appears only when code is nonzero together with updating. A dataUpdated result reloads the book data. Wherever the plugin starts up, it probably needs to register the real check, and that still needs a look.